The banner window's public accessors and members still carry cryptic names: pboxLogo, tphrase and tphraseTxt. The header comment also leads with the object name frmPhrase_ZEPRIL. None of these tell a reader what the widget is: the logo at the left end, the hidden label used to measure the phrase, and the box that draws the scrolling phrase. The C++ names should say what each part does. The object names that tests and lookups rely on ("frmPhrase_ZEPRIL", "pboxLogo", "tphrase") must keep working exactly as before.

BannerWindow holds three child widgets besides the backdrop. The first is a QLabel for the hotel logo, which stays hidden until the skin provides one and is raised above a native picture strip. The second is a plain-text QLabel that gets the font and the fallback phrase but is never shown, so it probably serves as a reference for measuring the phrase. The third is a PhraseTextBox that actually draws the text and is stacked under the logo. Their members and accessors are named m_pboxLogo, m_tphrase and m_tphraseTxt. Those names say nothing about the role of each widget, and the tphrase/tphraseTxt pair is easy to confuse.

I'll rename them to logoLabel, referenceLabel and phraseBox, covering both the accessors and the members. I'll update the constructor, load() and the inline BannerSurface overrides drawsPhraseAhead and drawPhraseAhead to match. The setObjectName calls keep the strings "pboxLogo" and "tphrase". The window's object name stays "frmPhrase_ZEPRIL", set in the constructor and again by PlayerApp, because findChild lookups and tests may depend on those strings. Only the header comment drops the object name. The same cleanup gives BannerCycle's timeCycleBandeau() the name pauseTimer(), while its "TimeCycleBandeau" object name and the PlayerApp::timer lookup stay unchanged.

Every caller of pboxLogo(), tphrase() and tphraseTxt() still needs a look, especially tests, which must switch to the new accessors. A test should confirm that the three children are still found by their old object names, that the phrase box stays stacked under the logo, and that the reference label remains hidden.